Under a tight memory (address-space) limit, a run on a large grid does not degrade gracefully when there is room for some per-thread workspaces but not for all of them. The threads that cannot get one should simply drop out, and the rest should finish the run with output identical to a single-threaded run. Progress should still move from early on.

When there is not even room for one workspace, the run should exit with status 1. It should print a single line that names the grid size, rather than blaming the number of schemes, and it should leave no ranked output behind.

The existing `threadsCannotStart` test covers only one way for threads to fail. It uses one fixed argument list built from `defaults`. It sets a stack limit of 4096 or 1024 MB and a fixed 3 GB address-space limit, so threads fail because their stacks do not fit. Then it checks that output matches a one-thread run. Nothing exercises the case where a thread starts but its grid-sized workspace cannot be allocated. Nothing exercises the case where even the calling thread cannot get one either.

Today a workspace grows as a draw needs it. So an allocation failure probably surfaces in the middle of scoring, and `main` turns any `bad_alloc` into "not enough memory for this grid and number of schemes". That message is misleading when the grid alone is the problem. Another cost applies under a limit: a thread's first small allocation reserves a 64 MB malloc arena of address space, which is about a workspace each.

My plan is to let a workspace be allocated in full before any drawing, through `Sampler::prepare`. A prepared workspace must never grow. So `selectSmallest` needs a fallback: when the cut's bucket exceeds the reserved `middle` capacity, it uses `nth_element` in place. The keys are distinct, so the same ones are kept either way. I set the `middle` room from a density bound, m/64 + 4096.

With that in place, `scoreSchemes` can give each thread its workspace up front and drop the threads that fail. It throws `NoWorkspace` when not even the calling thread gets one. With `threads` 0 it runs on the caller alone, still ticking. `main` caps arenas with `M_ARENA_MAX` where it exists. It tracks whether setup finished, so that a `bad_alloc` during setup, or a `NoWorkspace`, reports the grid as "td1 x td2 … even on one thread".

I rejected the alternative of catching `bad_alloc` inside a draw and retrying. A scheme that is half done would have to be abandoned and handed over, which is harder to keep deterministic than failing before any work starts.

The test becomes table-driven. Each row carries its own argument list (`grid256` and `grid1024`), a thread count, a stack limit where 0 leaves it untouched, an address-space limit in MB, and an expected failure text. The two existing rows keep their stack limits and the 3072 MB space on the 256 grid.

"workspaces for some" runs the 1024 grid with 4 threads in 125 MB, and must match the one-thread files exactly. "no workspace at all" uses 60 MB and must fail. For that row I skip the unlimited reference run, since nothing is compared against it. I assert:
- exit code 1;
- exactly one newline, which ends stderr;
- the text "memory for a 1024 x 1024 grid";
- no mention of "schemes";
- no `score/nus_top.out`.

For the successful rows I also want the bar to move while whichever threads remain are working. A reader that reads at once should see more than two chunks, with the second below 50. This catches a fallback that runs silently until the end.

Core tests should pin down the other pieces. A prepared workspace must draw the same point set as an unprepared one in both `drawShape` and `drawMatchesSuccessive`. `scoreSchemes` with 0 threads must return the same scores and tick more than twice, starting below the total. The exact memory figures of 125 and 60 MB depend on the workspace sizes and the malloc behaviour, so the margins probably still need a check on the target system.